Every slot buffer is sized to a full block even when the file being read is much smaller. Small files, which may be read ahead several at a time, should take only the memory they need and be read in a single read, while large files and long lines behave as before.

Today FillSlot sizes the buffer as the larger of kBlockSize and the carry-driven length (twice the carry, capped at kLongestWholeLine). So even a tiny file gets a whole block resized into its slot, and that memory is allocated and probably touched for nothing. Small files are now read ahead on another thread, likely several slots at once, so this waste adds up. I want the first term to be the bytes still left in the file at open, plus one, capped at kBlockSize. The extra byte means a single read asks for more than remains, so the short return can show the end without a second pass. The carry term stays as it is, so long lines still grow the buffer.

Edge cases: m_offset may pass SizeAtOpen if the file grew. I take min(SizeAtOpen, m_offset) before subtracting so nothing wraps, and the request falls to one byte; growth is then read a little at a time rather than missed. An empty file asks for one byte. The buffer never shrinks, because it is only resized when too small, so a reused slot keeps its larger size. Tests should check that a file of one block or more reads as before and that small files give the same output whether read ahead or by the walk.